Windows cannot hold real menus yet. The menu bar is only an untyped object, and there is no system menu, pop-up menu or selected-item tracking. Menus need to be first-class. When a window is destroyed, its menus must be released properly so no menu handles or menu state outlive it.

Today TWindow::Destroy simply resets oMenu, which is a generic Object pointer. Now that the header types oMenu as a TMenu and adds oSysMenu, oPopup and oMItemSelect, a plain reset is not enough. A TMenu owns an HMENU and probably registers itself in the static pop-up list. It also takes part in MENUBEGIN/MENUEND nesting. Dropping our shared_ptr only releases our hold. Calling End() is the menu's own teardown, so I take oMenu and oSysMenu with std::exchange and call End() on the old value. Taking it first means oMenu is already null while End() runs, so any callback into the window during teardown never sees a half-ended menu.

The pop-up only needs reset here, because it is the menu being tracked, and I leave ending it to whatever tracks it. That needs a check in the menu code. The weak selected item just needs clearing. The file needs menu.h for the complete TMenu type and <utility> for std::exchange. A test should destroy a window that has a menu bar and check the menu has ended, and should also check that destroying a window with no menus does nothing.